The ALSA MIDI backend can only list devices as plain port names, and many devices give several ports the same name, or share a name with another client's port. A saved selection therefore can't tell which device was meant, and after a rescan or reorder the wrong port may be picked. The backend should list input and output devices each with a stable, unique identity that includes the owning client, alongside the display name.

Right now `ports(caps)` walks every sequencer client and port, filters them by capability and drops NO_EXPORT ports. It keeps the client number, the port number and the port name, then sorts by client and then by port. The names that come out of it are all we have, and they collide often. Client numbers are assigned at runtime, so they are no good as a persistent key. So I'll also record `snd_seq_client_info_get_name` in each Address. That means Address gets a clientName field, which I need to add to its declaration. I'll build the identity as "clientName:portName". If the same client and port name turn up more than once, the first one keeps the bare identity and later ones get "#2", "#3" and so on. The map key is the identity before the suffix, and its count goes up on every hit.

`entries(caps)` takes controlMutex_ and returns DeviceEntry values. Each one holds the display name, the identity and an empty third field. `inputDevices` and `outputDevices` call it with the READ|SUBS_READ and WRITE|SUBS_WRITE masks, which probably match what `inputNames` uses. These must be declared in the header and presumably override a driver interface, which still needs checking. I also need to check that `ports` doesn't take controlMutex_ itself, or entries() will deadlock. Because the suffixes follow the sorted order, they are deterministic for a given set of ports. A test should cover duplicate port names within one client and the same port name under two different clients.